The module list gives no hint when two listed modules clash. This happens when one IP address answers from two MAC addresses, or when one MAC address answers at two IP addresses. A user only finds out after trying to reach or reconfigure the wrong device. The list should mark those rows so they stand out in both light and dark palettes. Hovering a marked row, and assistive technology, should say what it clashes with. The grid should also let callers, such as the Setup dialog, ask which listed modules already use a given address.

Right now the grid model keeps one record per row in a std::vector. A row of a listed module holds its decoded DiscoveryReply, and fromReply marks which columns are still made from it. The model's data() answers only DisplayRole and AccessibleTextRole, so there is no background, tooltip or accessible description to show anything beyond the four texts. Nothing in the model knows about the other rows' addresses, so a clash between two replies can't be shown, and Setup can't check against it either.

I'll give the model a ConflictFinder, from Conflicts.h, covering the rows whose fromReply still covers all columns. A row where some text was written over no longer counts as a reply. setReply adds the reply to the finder. When Add reports that the picture changed, an earlier row may now clash too, so I emit dataChanged over the whole grid for the background, tooltip and accessible-description roles instead of trying to locate the partner row. data() then returns the conflict brush for BackgroundRole when the row clashes. For tooltip and accessible description it returns the finder's text. rowConflict gives that same text to callers, and conflicts() exposes the finder so the Setup form can warn before it sends an IP or MAC address another module already uses.

The finder keeps no counts, so shrinking the grid can't remove single replies from it. On a row-count shrink I clear it and add back the rows that remain. The brush has to follow the palette. The view overrides changeEvent, probably to reset the brush when the palette changes, and setConflictBrush re-emits BackgroundRole. I'll compute the colour as a third of the way from the palette's Base toward red, so text contrast holds in both themes. I'm also moving rows_ to a std::deque. With 10,000 rows, a vector would reserve spare capacity for thousands more and copy every row each time it grows. That also leaves rows_[0] as the header.

Tests should list two replies that share an IP with different MACs and check that both rows get a non-empty rowConflict and the brush, including the row listed first. The same goes for one MAC at two IPs. After shrinking the grid so one of the pair is dropped, the remaining row should no longer be marked. A row whose text was overwritten should not be marked either. On the Setup side, a question-watch test can confirm the dialog asks before sending a clashing address.